The special-card and packet-card services each carry their own copy of the same card preparation: read the card on the encoder, then either erase it directly (with EncodeDirectly set) or ask and take it back, tell the network locks that knew it to forget it, and read it again. The two copies already differ in shape and are likely to drift further. Both services should prepare a card in exactly one way, with the same result codes and statuses as today, so that a fix to one applies to both.

Today MakeCardService::prepareCard reads the card and returns EncoderFailed if that fails. In the EncodeDirectly == 1 case it clears a non-blank card. Otherwise it runs PrepareCardForWriting, returns Refused with that call's code when it is not ok, and sends CmdDeleteUser to the reached locks and doors. It then reads the card again after the try block. PacketCardService::prepareCard does the same steps with the second read inside the try, and it warns when FFollower cannot send. I want one helper next to PrepareCardForWriting, ReadCardForWriting. It returns a small TCardReady holding the final code, whether the preparation went through, and the reach. Each service then only maps that result to its own status enum and sends the delete in its own way. A single service-level helper would not work, because the status types and the send paths differ.

One decision is about reach. I will copy cleared.reach into the result before checking ok(), and the callers send the delete whenever reach is non-empty, even if the preparation then reports failure. If the card was taken back and a later step failed, the locks that knew it should still forget it. If the refusal came before anything was revoked, reach is probably empty, but I need to check that in PrepareCardForWriting. Status mapping works like this: not prepared gives Refused, because the preparation already showed why. Prepared but with a code other than 1 gives EncoderFailed, which also covers a failed direct clear or a failed reread. The packet service keeps its CardStillRegistered check for the success case, and DbError handling stays the same in both.

Tests should cover both services end to end. An encoder read failure should give EncoderFailed. Overwriting with EncodeDirectly should clear and then encode. A refused reuse prompt should give Refused. On a network system, a taken-back card should trigger the delete command. The packet window test that encodes a card holding all the packet's rooms exercises the shared path.